When a settings file given with --settings holds a line that is not key=value, the error message quotes that line exactly as it is. A binary or corrupt file can then send raw control bytes, such as escape sequences or a bell, straight to the user's terminal. The quoted text should show such bytes in visible escaped form, while the run still stops with status 2.

A settings line that fails to parse is reported as "settings <path>: line N: expected key=value: " followed by the line's own bytes. That is fine for a typo, but a file like an ELF binary carries DEL, ESC and BEL bytes, and a terminal acts on them. It may colour later output, beep, or garble the message itself. I want to escape the quoted text where it is formatted. Each byte below space, and DEL, becomes \x followed by two uppercase hex digits. Printable ASCII stays as it is, so ordinary lines read the same as before. I need to check how bytes at 0x80 and above are handled, because plain UTF-8 text in a settings file should probably pass through unchanged. The newline that ends the line is the line break, not part of the quoted content, so it must not come out as \x0A.

I add a case to ArgumentsThatRunNothingStopWithStatusTwo. It writes a file holding 0x7F, "ELF", ESC "[31m", BEL and a newline under a .settings name. The test expects status 2 and the exact text "\x7FELF\x1B[31m\x07" followed by a newline after the usual prefix with line 1. This fixes the hex case, shows that "[31m" and "ELF" pass through literally, and confirms that a plain newline, not \x0A, follows right after the escaped content.